The Python binding's `spectra_table` builds grafen-spectra's CSV table for one matrix only. The command-line program can already tabulate several matrices at once and group graphs that are cospectral for a joint set of matrices. Python users should be able to pass comma-separated matrix names to `matrix` and an optional joint set as `joint`, and get the same table the program writes. Existing single-matrix calls must keep working unchanged. When a table includes a distance matrix and a graph is disconnected, its yes/no columns should read as missing (None), not False.

Today `SpectraTable` resolves one name through `MatrixOf` and passes that single matrix to `spectra::WriteSpectraTable`. That function groups cospectral families for that one matrix and hands `TableRows` a one-element list. `TableRows` already takes a list of matrices, plus, judging by how the program's keying works, a joint set. So the missing piece is mostly plumbing. The one real obstacle is that the joint-set key, `SetKey`, lives privately in the program's source file, so the library cannot build a family index for a set.

I'll move `SetKey` into the spectral library next to `CharpolyKey`, with the program calling `spectral::SetKey`. I'll make `GroupCospectral` take a set of matrices, and keep an inline single-matrix overload so current callers compile as they are. `WriteSpectraTable` gets an overload that takes the matrices and the joint set. It builds one family index per matrix, then one for the joint set if there is one, and returns every summary. The old signature calls the new one with `{matrix}` and no joint set, then returns the first summary. I prefer this to having the binding call `TableRows` itself, because the program and the binding should share one path to the table.

Parsing comma-separated names already exists inside `CensusTable`: split, resolve each piece, drop repeats, sort by `MatrixRank`. I'll lift that into `MatricesOf` and use it for census matrices, table matrices and the joint set. One difference is deliberate: an empty string now gives no matrices instead of sending "" to `MatrixOf`. That lets `joint` default to "". For the census, an empty `matrices` now reaches the existing "matrices names no matrix" error. An empty piece inside a list, such as "A,,L", still goes to `MatrixOf("")`, which probably rejects it.

Some edge cases need care. A joint set has to name at least two distinct matrices after repeats are dropped, so "A,A" is rejected like a single name, with a message that quotes what was passed. If `matrix` is empty but `joint` is not, the table uses the joint set's members as its matrices. If both are empty, it falls back to the Laplacian, which matches the old default. While I'm here, `MatrixOf`'s error message should list the known matrices from `spectral::AllMatrices()` with `MatrixLetter`, instead of probing each single letter 'A' to 'Z'. That way it follows the tables directly.

The table can now contain distance-matrix columns, and `SetKey` gives a disconnected graph a key of its own because it has no such matrix. For those graphs the boolean cells come out empty. `Columns` turns a 'b' cell into `cell == "1"`, which would report False. An empty cell should become None, the same as the 'n' and 'o' kinds already do. The `spectra_table` definition gets `py::arg("joint") = ""` and a docstring that mentions both inputs. The Python wrapper above `_grafen`, if there is one, probably needs a look so it forwards `joint` and reads the extra columns.

Tests should pin down several things. A plain `spectra_table(graphs, "L", ...)` call must produce the same text as before. "A,L" must produce columns for both matrices, in rank order whatever order they are named in. A joint "A,L" must find families that are cospectral for both at once. `joint="A"` and `joint="A,A"` must raise. An empty `matrix` with a joint set must use the joint set's members. A disconnected graph tabulated with a distance matrix must give None in its boolean columns. The census path must still reject an empty matrix list.